When store confirmation is on and the user declines the question on the scene page, the file should come out as saved as it went in. This covers a Store or a Clear on either file list. No scene should change, and neither library file should be marked unsaved, whether the flag is read on the page's files or through the console's extension interface. Today nothing pins this behaviour down for the scene page, so a dirty flag that gets set before the question is asked would go unnoticed. The user would then be asked to save a file they never changed.

The scene page has two file lists, cListFile and cListFile2, each backed by its own library file reached through libFile() and libFile2(). Store and Clear go through MainStoreEvent and MainClearEvent. With the store-confirmation preference set (index 6 in the prefs values), the page asks a question before it acts. An existing test already checks that every real change to the scenes leaves both files dirty. The opposite case has no test: an operation the user declines. The risk is that a dirty flag is raised before the answer comes back, or that the extension interface keeps its own flag that goes out of step with the documents.

I want a single test that walks all four combinations of list and operation in a table, with a SCOPED_TRACE built from the list's objectName and the operation name. I choose a table over four near-copies because the setup and the checks are the same each time. First I store into row 2 of cListFile, so that Clear has a real entry to decline. In each pass I reset both dirty flags and record the contents of cListFile. I clear the recorded questions and set the answer to false, focus row 2 of the list under test, and fire the event. After that I restore the answer to true so later steps are not affected.

The checks are these: exactly one question is asked, which proves the decline path actually ran; the file list contents are unchanged; neither document is dirty; and MAPI_libFileDirty(0, nullptr) on the xtnd interface reports clean. For that last check I need the parambind/imemapixtnd.h include. When I focus cListFile2, the comparison still uses cListFile, since that is where the stored entry lives. A declined operation on the second list must not touch the first.

Afterwards I remove the preference, clear both dirty flags and empty the file, so that the tests after this one begin from the same state. The library-page tests cover the same rule from their side, so the scene page should match them here.